Tests that need archived byte records each set up the same archiving boilerplate. One test file has a private helper for it, while the tasks pane test repeats the memory-file, archive, close and copy steps inline. Make one shared way to build these records, so each test states only what it writes.

One test file defines a file-local `Archived` that takes a fill callback. It stores into a `CMemFile` through a `CArchive`, closes the archive, detaches the buffer, copies it into a `std::vector<BYTE>` and frees the detached memory. The `LoadedPageNamesApplyOnlyWhenTheirCountMatches` test in the tasks pane suite repeats exactly those steps by hand inside its `record` lambda. The duplication is the problem. The detach-and-free handling is easy to get subtly wrong in each copy, and the helper isn't reachable from other test files.

I'll move `Archived` into the shared test header as an inline function, next to `PumpMessages`. The header then needs `<functional>`, `platform/Archive.h` and `platform/File.h`. I'll delete the file-local copy and have the `record` lambda return `Archived(...)` with its writes in the callback. `Record` keeps calling it unchanged. The byte output should stay identical, so the existing record-based tests pinning loaded names and damaged records are the check. No new test is needed.